Writing a chart as a palette PNG spends too long in the per-pixel loop. Most rows repeat the row above, but each matching pixel is still checked one at a time. Encoding should be faster on such images, and the output bytes must stay exactly the same.

In PalettePng::write, each row after the first uses filter byte 2, which is Up. For every pixel, the loop compares the pixel with the one above after masking with 0xffffff, which drops alpha. On a match it writes a zero difference and skips the palette lookup. That check already avoids palette.indexOf, but on a chart it still runs once for every pixel of a long, flat run. I want to test two adjacent pixels at once with an 8-byte std::memcmp against pixelsAbove, then write two zeros and advance x by one extra step. I check x + 1 < width first so the compare never reads past the row end.

memcmp compares the whole pixel, alpha included, so it is stricter than the masked test. When alpha differs it just fails, and the existing single-pixel masked test still runs as a fallback. Output therefore stays identical. I probably need to include <cstring> if it is not already there. A test should encode images with odd and even widths, rows that match except in alpha, and a mismatch at the last column, and compare the output bytes with the current result.